The comments on the overlap event in SceneConfig describe the wrong layering. They say the walker lies over the animal under it, but identities are drawn in order, so the neighbour kUnder is drawn on top of the walker. The comments should match what the scene actually renders, so that tests and readers know which animal is hidden.

Right now the overlap comment says the walker walks onto the animal under it. The kWalker/kUnder comment only says they are neighbours with nothing between. Identities are drawn in order, and kWalker is 1 while kUnder is 2. So at mid-overlap kUnder is painted over the walker, and the walker's visible mask is the one that shrinks. The name kUnder suggests the opposite, which is what misled the old wording. I could rename the constants or swap their values instead, but that changes the scene and every use of them. Correcting the comments leaves the rendering alone and only states which animal ends up on top.

The scene test needs to follow this. It should measure the hidden fraction on kWalker rather than kUnder, comparing mid-overlap mask area against frame 0. It should keep the check that more than 0.4 of the walker is hidden, with a comment saying the neighbour is drawn later and sits on top.